The tray icon's popup menu keeps a keyboard-holding object alive while the menu is open. That object is declared const, yet a timer and the menu's notices change its state while it lives. The declaration should allow those writes, so the program behaves well-defined.

In TTrayIcon::HandleOwnerMessage, when the popup menu opens, I build a TMenuKeyboardHolder from the form's handle, the corner from MenuCorner(place) and the shell window from ShellWindowAt(pt). It lives across Application->ProcessMessages and the PopupMenu->Popup call. It is declared const. But a timer and the menu's notices update it during that time, probably through a pointer the holder hands out or registers. Writing to an object defined const is undefined behaviour, even when the write goes through a pointer with the const cast away, and the compiler may assume the object never changes.

The fix is to drop const from the declaration and add a comment saying why, so nobody adds it back. The constructor arguments and the calls around the menu stay as they are. I still need to look at how the holder passes itself to the timer and the notices, to check that no const_cast is left that hides the same problem. A test should open the menu, let the timer and the notices fire, and check that the holder's state shows their changes once the menu closes.